On PostgreSQL, a long-lived writer session can end up with the history trigger reading every row of the kept copies for each status row it writes. This happens when the trigger was first run while the copies table was tiny. Once the copies grow to a whole register, every insert slows down badly. Writes should always find a device's copies through the index, however small the table was when the session started.

functionStatement builds a plpgsql trigger function that is SECURITY DEFINER and pins search_path FROM CURRENT. Its body deletes from or inserts into the kept table, using forgetOld and keepNew. plpgsql caches the plans of its statements for the whole session. If a session first fires the trigger while the kept table is a page and has been analyzed as such, the planner picks a sequential scan. That plan stays in use after the table has grown, so every row written reads all the copies. I could try to force a replan, for example with EXECUTE in the body or a change to plan_cache_mode. The simplest fix is a function-level SET enable_seqscan=off next to the existing search_path clause. It only affects statements run inside this function, and it leaves the caller's session settings untouched. TRUNCATE's unqualified DELETE still works, because it has no usable index path and falls back to a seq scan anyway.

The test needs to pin down that seq scans are not chosen. It should ANALYZE the kept table while it is small, then insert several rows for one device in one transaction on another connection. It then checks that pg_stat_get_xact_numscans for devicestatus_kept is 0. SQLite replans with every statement, so the test is skipped there.